EmailAttachment can't go into unordered containers today because there is no std::hash for it. Callers that want to deduplicate attachments or key lookups by them need that. Two attachments should hash alike exactly when they compare equal, across id, filename, media type and data.

EmailAttachment is a plain struct with an id of type UUID plus filename, mediaType and data strings. The test expects it to be comparable with EXPECT_EQ and EXPECT_NE, but it has no std::hash specialization, so std::unordered_set<EmailAttachment> does not compile. I'll specialize std::hash in the header after the namespace closes. It starts from std::hash<UUID> of the id, which I still need to confirm exists, then folds in each string field with a multiply-by-1000003-and-xor step so that field order matters. Iterating over an initializer_list of pointers keeps it short and needs the functional and initializer_list headers. The hash has to cover all four fields so it stays consistent with equality. Whether operator== really compares all four still needs a look.

The test copies an attachment and checks that the copy compares equal and hashes the same. It then changes data and checks that the two are no longer equal. It also checks that the two collected attachments, which have fresh ids, yield a set of size 2. The test file then needs unordered_set in place of set.